The fuzz oracle for the stage loader reports false failures: it insists the player spawn comes from the last player marker in reading order. When a later marker sits in the bottom row under an earlier marker of the same column, the earlier marker's block can cover it, so the loader never sees that later marker and takes its spawn from an earlier one. The oracle should accept every spawn the loader can legitimately produce in these layouts, so that fuzz failures point only at real loader bugs.

Right now `FuzzExpectStage` keeps one marker while scanning the raw lines: `spawnCol`/`spawnRow` are overwritten at each `TILE_PLAYER_SPAWN`, so they end up holding the last marker in reading order. The check then wants `spawnX` to equal that column's centre (or 40.0f with no marker) and `spawnY` to stand on some row from the marker's row down to `height - 1`. Each marker also sets `blockMayDrop[c]`, because it becomes ground and may put a block in the bottom row of its column. That block goes over whatever is there, and that includes a later marker in the bottom row of the same column. Once it is covered, the loader's scan no longer finds that marker, and the spawn comes from an earlier one. The old check fails on such files even when the loader is right.

I want the oracle to allow exactly those fallbacks and no others. So I record every marker's row and column in reading order. Static arrays of `MAP_MAX_ROWS * MAP_MAX_COLS` entries are enough, since each cell holds at most one marker. Then I walk the markers backwards. For each candidate I test x and y together with the same standing rule as now. Before the old code compared `spawnX` on its own, but now the x must belong to the same candidate whose rows are tried. I only step back to an earlier marker when the current one is in row `height - 1` and some earlier marker shares its column, which is the only way it could have been covered. Otherwise I stop. I considered skipping the backward walk and simply accepting any marker, but that would hide real loader bugs.

Edge cases. With no markers, the loop runs once at m = -1 and keeps the old default: x of 40.0f, standing on `height - 1`. The first marker can never be coverable, since no earlier marker exists, so the walk always ends there and never falls through to the default when markers exist. Because the block only "may" drop, the last marker stays a valid answer even when it is coverable, and the walk accepts either choice. The failure message becomes plural, "markers".

A test should use a file with a marker higher up in some column and a later marker in the bottom row of that same column. The oracle must accept the spawn from either one. It must still reject a spawn placed at an uncovered earlier marker, or at any column no candidate can reach.